Items in the wave collection always play a wave at its own rate, centred, and at full volume. There is no per-item way to set frequency, pan or volume. Separately, after the sound device is lost there is no way to get listeners to upload their data again without a full re-initialize. Both are needed.

Today TWaveCollectionItem holds a TWave, a name and a max-playing count, and PlayWave starts a buffer straight from the wave. Nothing carries per-item playback settings. I plan to add public Frequency, Pan and Volume fields that default to 0. Zero means "leave the wave as it is", so existing items keep playing exactly as they do now. Pan and volume are in hundredths of a decibel. I'll add a private ApplySettings(TSoundBuffer&) and call it wherever the item starts a buffer, probably in PlayWave and any pooled-buffer paths. That way the settings apply to every buffer, not only the first one. Skipping zero values avoids overwriting the wave's own rate with a 0 Hz frequency.

For TDXSound I'll add Restore, which notifies the listeners to upload again, the same way Initialize does after it announces that it is up. I'll do that rather than calling Finalize and Initialize, so the mixer and state stay intact. Tests should check that zero leaves the buffer unchanged, that non-zero values reach every started buffer, and that Restore fires the upload notification.